The profile store's API takes slot states as bare text, so callers write "1" or "0" by hand, and nothing stops a typo from storing a state that later reads as neither live nor removed. Its lookup also signals "not found" with the string "NULL", which could be confused with a real section name. Method names across the store and its batch are inconsistent. I want typed slot states, a lookup result that cannot be mistaken for a section, and uniform names, with the crash-safety tests still proving that interrupted saves leave the store consistent.

The store's slot state is the "true_false" key of each section. Today `SetSlotState` on the store and `setSlotState` on a batch both accept any string, and the crash-safety test passes "1" when it restores slot 3 and when it seeds slots 1 to 4 in `prepareStore`. `isLive` and `CompactProfiles` compare that text with "1" and "0". Anything else is neither state, so a mistyped caller silently produces a slot that compaction leaves in place. The fix is to make the state an enum with Live and Removed values, mapped to the stored "1" and "0" in one place, so callers can no longer write arbitrary text.

I could keep strings and add named constants, but that still compiles with any literal. A bool parameter would hide which value means which. An enum makes both writes explicit and checked by the compiler. For the same reason `FindProfileSection` should return an optional rather than the "NULL" sentinel. While I am touching every caller, I will also apply the new spellings: `slotSection`, `setSlotState` and `saveProfile` on the store, and `WriteProfile` on the batch.

In this test file the changes are mechanical. Each slot-section call takes the new name, the seeding loop writes through the batch's `WriteProfile` and sets `SlotState::Live`, operation 4 calls `setSlotState` with Live, and the editor-save test calls `saveProfile`. `holdsStateAfter` still compares the raw stored text. Reading what actually sits in the file is what a crash check wants, so its string comparison can stay. One edge case is tests that deliberately store odd states, such as the slot named "bad-state" in the compaction test. They can no longer go through `setSlotState` and have to write the key directly with a raw batch set. Other suites that seed slots or compare `FindProfileSection` with "NULL" need the same updates.

The crash-safety expectations themselves should not move. The killed-writer runs must still find each slot holding a whole generation with a matching state. Elsewhere, a test should pin that Live is stored as "1" and Removed as "0", and that a missing name yields an empty result.